Demo-seed fills large folders through its own bulk writer, which writes Maildir files and index entries itself. Delivery and seeding should share one append path in the mailbox library, so seeded mailboxes match delivered mail. Seeding must stay fast and leave nothing behind on failure.

Today bulk_append writes many messages as Maildir files and appends them to the folder's index under one lock, with one header update and one sync at the end, where a delivery syncs three times per message. It keeps its own status codes, -1 to -4, so file naming, index layout and rollback are maintained in two places. I want the mailbox library to take a batch of messages from a callback under a single lock. Delivery becomes a batch of one, and bulk_append becomes a thin wrapper over that batch.

Seed data can be made again, so bulk_append asks for MBX_SYNC_INDEX: only new/ and the index are synced. Its contract changes to "0 or a negative status of the library". The codes keep their meanings, and -4 still covers an index with no room for more uids. Callers that read the old codes probably still need a look. A test should cover a batch longer than one run of 4096 entries after a delivery. It should check that uids continue, entries keep the order made, and the counters match what was written.